Today the program reads endpoints.ini only from its own folder, unless ORVANIX_ENDPOINTS names another file. A user who cannot write to the install folder, or who shares the install with others, has no way to override hosts or fetch settings for themselves. Keep the endpoints.ini beside the program as the system-wide default, and let a per-user copy, read after it, override it entry by entry. ORVANIX_ENDPOINTS, when set, still names the only file read.

Right now `endpointsFilePath(programFolder)` returns one path: the ORVANIX_ENDPOINTS value if it is set and non-empty, otherwise `programFolder/endpoints.ini`. `fromEnvironment` builds a fresh table from that single file. `executableFolder` reads /proc/self/exe to find that folder. Each table starts from the defaults, so there is no way to layer a second file over the first. The fetch settings reader does the same thing with the same single path. The other files the user owns, such as config.ini, xz.db and db/, are moving to a shared file-locations helper. The endpoints file should ask that helper for its list too, instead of working out the program folder itself.

So I am replacing the single path with `endpointsFiles()`. It returns the environment file alone when ORVANIX_ENDPOINTS is set, otherwise whatever `fileLocations().endpointsFiles()` gives. I am splitting parsing into `applyIniText`/`applyIniFile`, which mutate an existing table, so that `fromFiles` can apply each path in order and later entries win. A file that cannot be opened is skipped quietly, as before. A bad line in any file still becomes a warning tagged with that file's path. `fromIniText`/`fromIniFile` keep their signatures by wrapping the new methods. `fetchSettingsFromIniText` gets an overload that takes a base, so fetch settings layer the same way. Tests should pin down that a later file overrides only the keys it sets, that a missing file leaves the table unchanged, and that the environment variable suppresses the user file.